Date entry fields across the forms are each built by hand with the same object name, "9999-99-99" edit mask and fixed-width setup repeated in every place. That makes them easy to get out of step. The date fields should be created one consistent way, so later changes to date input behaviour only need to be made once.

In TfrmDCI090's constructor, the `date` lambda builds each business-date field by creating a TwMaskEdit on `criteria`, setting its object name, applying the "9999-99-99;0; " mask and fixing its width at 90. The same four or so lines appear in DCI050, DCH050, DES040, DEI010, DEI020, PanelKit's DateEdit and DZS010's CreateDateEdit, with widths of 84, 85, 90 or 110. I want one shared creator in a new app/forms header that takes the parent, the name and the width. The weekday label moves there too, because DZS010 already has a CreateWeekdayLabel that belongs with it.

I'm not reusing PanelKit's DateEdit or DZS010's CreateDateEdit as the shared helper. The first also binds a field and the second sets a tag, so I keep both as thin wrappers. DCI050 builds a record field with an empty name and width 0, so the helper probably has to skip setFixedWidth when the width is 0. DZS010 calls it without a width and used 84 before, so the default width must be 84. In DCI090 the weekday label stays hand-built, so only the edit changes. A test should check that each field keeps its name, mask and width.